Polling replies on the SDK channel loses messages. The library hands each reply out only once, but the proxy keeps only a fixed number per poll and silently drops the rest. A poll should get every reply, up to whatever its own buffer can hold.

Today ReceiveSMS points the thread_local t_receiving at the proxy's m_buffer. OnReply then calls StoreReply, which appends with kReplyLimit as the cap. For channel 0, FetchReplies clears that buffer, polls, copies the entries into the poll's buffer with a cap of 999, and clears it again. The library does not hand a reply out twice, so anything past the cap is gone for good, even when the poll's buffer has room. The copy step also means two buffers and two limits. I want the callback to write straight into the caller's buffer, capped at that buffer's capacity.

The callback takes no context argument, so the limit has to travel with the buffer. I'll make t_receiving a small struct holding both, and still save and restore it around the call so a nested call keeps working. StoreReply gets a limit parameter that defaults to kReplyLimit, so existing callers keep their behaviour. The old ReceiveSMS(serial) and a new ReceiveSMS(serial, into) will share a private Receive. FetchReplies then reduces to one call. A test should queue more than 999 replies, for example 1200, poll into a larger buffer, and check that all of them arrive in order while the proxy's own buffer stays empty.